The supplier-import benchmark only measures one fixed list of 30,000 lines in 300 groups. That tells us nothing about how the import scales as lists get bigger. Its report format also differs from the other benchmarks, so their results can't be read side by side. I'd like it to measure several list sizes in one run: 10,000, 30,000 and 100,000 lines by default, or the line counts given on the command line. Each size should report the texts-new and texts-found imports against the bare baseline, in the same shared figure style the other benchmarks use.

Right now the program writes a single list of kLines = 30000 lines split into kGroups = 300 groups, so each group holds 100 lines: one group header followed by 99 elements. It then runs a number of rounds, taken from argv[1] and defaulting to 3. Each round imports the list twice into a fresh TestDb, first with every text new and then with every text found. After that it times the bare baseline, one prepared insert in one transaction, for the same row counts in another fresh database. The fastest of each timing counts. The report is a hand-built block of printf lines ending in "ratio=...". The whole program is tied to one size, and its output follows none of the shared shapes.

The question I actually need answered is how the import grows compared with the baseline, and one point can't show that. So the size becomes the variable. I keep the group shape constant at kLinesPerGroup = 100, and writeList takes the line count and writes lines / 100 groups. Holding the group length fixed means the only thing changing between sizes is scale, not the proportion of headers to elements. The obvious alternative is to keep 300 groups and stretch them, but that would mix two effects in one measurement.

The command line then has to mean something else. Today argv[1] is the round count. From now on every argument is a line count, and each is clamped with std::max(kLinesPerGroup, atoi) so a typo or a small number still produces at least one group rather than an empty list. With no arguments the sizes are 10,000, 30,000 and 100,000. The round count becomes the constant kRounds = 2. At 100,000 lines a third round costs a lot, and two rounds are still enough for the fastest-of rule the comment explains: the disk is shared. Counts that aren't a multiple of 100 get rounded down to whole groups by the integer division, but the figure still reports the number the user passed. That is tolerable for a benchmark, though worth keeping in mind.

The loop becomes one pass per size. Each pass gets its own QTemporaryDir, its own list file, and fresh Timing values and row counters, so nothing carries over from one size to the next. The rounds, the fresh databases and the clearing of ui.splashTexts, ui.shown and ui.questions stay as they are inside that loop. The ScriptedInteraction remains shared across sizes, and the existing clearing keeps it from piling up.

For output I use PrintFigure from bench_figure.h, the same header the document-list benchmark now includes. Each case calls it with a name, the line count, the import wall time and the baseline wall time. The row count and the processor times go on an indented line beneath. I'll need to check PrintFigure's signature to confirm it takes a name, a size and two millisecond values in that order. The old "ratio=" line goes away. Anything that parsed it, probably a script or a CI step, needs checking too.

This program is a benchmark, not a test, so what I'll check is that it runs cleanly at the default sizes and at a small size given on the command line. I also want to confirm the texts-new row count comes out at about twice the line count, one text and one price row per line. The texts-found run should write price rows only. A mismatch there would mean the import has quietly changed what it writes, and the timing comparison would no longer be fair.